When a left or middle button is released while the right button is held for a drag, and the right button's own release is queued in the same batch, the mouse-up reports the right button as already released. Each event should reflect the right button's state as of that event, not as of the end of the batch, so drags are not cut short.

Today MainWindow::Translate builds MouseUp from RightButtonHeld(event.button). For the right button's own event that reads the event's state. For any other button it asks SDL_GetMouseState, which already includes every event queued so far. So if left goes up and right goes up in one batch, the left release is reported with the right button already released. The cause is mixing per-event data with SDL's state at the end of the batch. I will track the state myself instead: a RightButtonState member on MainWindow that follows every event in read order. Right press or release events set it directly. Motion events take it from the SDL_BUTTON_RMASK bit in motion.state, which covers a press made outside the window that only shows up once the pointer comes in.

Follow must run at the top of Translate, before the switch, so every event updates the state, including ones Translate ignores. The header include moves to the window's header because the member needs the type. The old RightButtonHeld test goes away. The new tests push a batch through SDL's real queue and check Held after each polled event. They cover a left or middle release during a right drag, right released before left, a lone left click, and right held in from outside the window.